When a class is left rather than ended, its last recording is discarded, so a resumed class loses earlier audio. Separately, the class-finish log line should write the page address through the same masking that every other logged page address uses, so the access token never appears in the log.

In classFinish I clear m_rawFiles, stop m_media, and delete it. Nothing keeps the last recording, even when isEndGroup is false and the class may be resumed. The start path is going to pick up leftover recordings for the group through MediaBase::leftoverRawFiles, so the finish side has to leave them on disk. The place to do that is after m_media->stop() and before the delete, and only when !isEndGroup, by calling saveLastWavFile. An ended class should not leave files behind for a resume that cannot happen. I still need to check that stop() flushes what saveLastWavFile reads.

The classFinish log line writes curUrl through LogMask::mask. The start path is moving to MeetingPageAddress::forLog, and the end log should match so the two are masked the same way. That needs the new include. I am leaving the LogMask include alone because other code in this file may still use it. The end-to-end test should run the full flow from sign-in through finish. It should then check that no log line holds the token, whether plain, lower-case URL-encoded, or upper-case URL-encoded, while lines with access_token= are still logged.